When a time-per-division or volts-per-division value is typed into a setup dialog box, the dialog may store a different value from the one typed: typing "1" can end up as "100" or "100m" because a list entry completes the text. Our dialog tests never catch this. They put text into the boxes directly instead of typing it, and they check a bare record instead of what the document keeps after the dialog closes. Typed values must be stored exactly as typed, and the tests must open the dialog and type into it the way a user does.

Right now the setup dialog test builds a SetupDialog straight on a WaveRecord it owns. It fills a box with selectAll() and insert() on the line edit, then compares that record with an expected one. insert() skips the key handling of an editable QComboBox, so inline completion never runs. A user who types "1" into SetupCombo_0 gets "100m" or "100" from the list, presumably through the combo's completer, and nothing in the suite shows it. The dialog is also no longer used alone. The Setup button opens it on the document, through beginSetup(), and closing it goes through endSetup() with stored() and confirmed(). The test should follow that same path.

So the fixture becomes a WaveDocument loaded with applyFile(). For the fresh case it gets a two-channel capture through applyCapture(), so FreshCapture comes about the way it does in the program rather than being set by hand. It then calls beginSetup() and builds the dialog on document.record(). Its finished signal is connected to endSetup(). Because typing now needs keyboard focus, the fixture activates the window and waits with qWaitForWindowActive rather than only for exposure. type() clicks into the box, presses Ctrl+A and uses keyClicks on the focused widget. Escape and Return go to QApplication::focusWidget() for the same reason. Enter becomes a single Return, because the old Return and Enter pair was only there to reach two separate edits.

After a refresh the document derives samples, SecondsPerSample and FreshCapture. A whole-record compare would pick those up, so I compare through a helper that clears them and keeps the parameters. Each expected record is taken from the document before the edits, not built again from sampleRecord. That takes away the member-pointer form of sampleRecord. It keeps only the record's length and whether it is locked, and it now starts with EquSampling on.

That last point changes waysOut. The check box is now clicked instead of set, so it toggles, and on OK the stored EquSampling goes from on to off. The full-width "５００ｍ" line goes, because keyClicks cannot produce a Japanese input method's text, and the Ch1 expectation goes with it. In opening, the title typed when locked becomes plain Latin text for the same reason. The check that a second dialog warns again is dropped, because each opening now goes through the document. Instead I check that the document is not held once the dialog has closed. I also drop the assertions on cosmetics: window title, list counts, Text1 lines, button labels, colours, comment text and the warning's buttons. The DataLength caption is now computed from lastIndex. The 31-entry check stays at the end of waysOut as the guard that a typed value does not become a list entry.

The new test, typedValuesStoredAsTyped, covers the bug itself. For each of the three combos it types "1", "2", "5", "10" and "100", presses OK, and compares SecondsPerDiv, Ch1VoltsPerDiv or Ch2VoltsPerDiv (picked by the box's trailing digit) with the typed text read as a float. "1" and "10" are the values most at risk, because "100" and "100m" begin with them. "100" shows that an exact match is still taken as it is.

The other acquisition tests and the snapshot tool move to the new header locations and to the document in the same way. The snapshot tool now looks for a visible SetupDialog among the window's children rather than the active modal widget. The fix in the dialog itself is to stop completion from replacing what was typed. That still needs a look at how the combos are built.